The GU03 page's Excel export keeps private copies of things the КЛР family already shares: its own weekday and month-day name tables for the poll-schedule rows, and its own routine for the date cell at the start of every hour and day archive row. These copies can drift from what the other family models write, so GU03 workbooks may show dates, hour suffixes or missed-page notes differently. GU03 should use the family's common export pieces, producing the same workbooks as now with the same columns and order, and the period and total cell code should be shorter and easier to check.

Right now the GU03 export file defines its own WeekDays array (Sunday first) and a MonthDays array of "1" to "31". Both are handed to MaskListRow for the weekly and monthly poll schedule rows. The file also has a local DateCell. It takes a pointer to the record's Year byte and calls RecordDate. For a valid date it writes FormatRecordDate, plus "  %02d ч" from record[3] + 1 when the row is an hour row. For any other state it writes RecordDateStateText. It returns RecordIsReadable(state), and ExportHourRecord and ExportDayRecord use that result to decide whether to write the rest of the row.

The family export header in the klr namespace already carries the schedule name tables and an archive date-cell helper. So the GU03 copies are pure duplication. If the shared version ever changes, for example the hour suffix or the text for an erased page, GU03 would silently differ. I will include that header, point the two MaskListRow calls at klr::WeekDayNames and klr::MonthDayNames with the same counts of 7 and 31, and replace both DateCell calls with klr::ArchiveDateCell. The shared helper takes the whole record and a single cell, so I pass &r and block(row, column) instead of &r.Year plus the block and coordinates. I still need to check that it produces the same text and readability result as the local version, and that it finds the date fields the same way for both HourArchiveStruct and DayArchiveStruct. The rest of this file depends on that check, because a wrong date would shift which rows get their cells filled.

I could also lift PeriodCells into the shared code, but it writes GU03-specific fields: four pressures, FuncAB, and NS as 32 bits. So it stays here. I will only tidy it. A small put lambda writes a TExcelValue at row and c and then advances c. That replaces the pattern of a temporary array plus an index loop. The fields can then be walked with range-for over braced lists, and the T*work and EV* loops merge into one list because both are formatted with MinutesToText. The column order has to stay exactly as it is: V1–V4, the pressures, FuncAB, Ton, Toff, T1–T4 work, EV1–EV4, SysNS, ExtrEvnt, NS. In the day totals the order is V totals, then TonTotal, ToffTotal, the work totals and the EV totals. ExportDayRecord still starts the totals at column + 23. The pressures keep the float(p * 0.001) conversion.

The main edge case is types. A braced list in a range-for is deduced as a single initializer_list, so every element in one list must have the same type. PeriodCells is a template used for both the hour struct and the day struct, and the day's time fields are wider. Within each struct, T1work…T4work and EV1…EV4 therefore need to share one type, and in the day totals TonTotal and ToffTotal must match the work and EV totals. If any of them differ, the build fails, and I can give the list an explicit element type. Narrowing matters too. The loop variables are declared uint32_t, but the braced list keeps its fields' own type, so a wider field would be silently truncated when copied into the loop variable rather than rejected.

Nothing else in this file needs to change. The parameter rows, the journal export and the settings tables stay as they are.

For a test, I would export a sample hour record, a day record and an erased or missed page, and compare the cells with the current output. The check should cover the date text with the hour suffix, that non-readable pages write only the date cell, every column position including the total starting at column + 23, and the labels of the week and month schedule rows.